At start-up the program decodes the entire star catalogue before it can draw its first chart. The star file is by far the largest data file, so the window stays blank longer than it needs to, even though a default chart only shows the brighter stars. What I want is for the first chart to appear as soon as the stars it actually draws are ready, with the fainter stars arriving shortly afterwards. Once they arrive, everything has to behave exactly as it does today: the catalogue holds every record, searching by Hipparcos number finds faint stars, and a chart of every star draws them.

Today the document's constructor calls m_starCatalog.Load with an "alongside" callback. Load decodes the star records and gives them sub-cells on a second thread, and meanwhile the main thread reads the constellations, asterisms, deep-sky objects and outlines. The first chart cannot be drawn until every star record is decoded and given its cell. That is wasted start-up time, because a first chart limited by magnitude throws most of those records away.

My plan is to split the star load in two. A bright-first load decodes only the stars down to a first-chart limit, together with their Flamsteed and Bayer designations and their names, so those labels are correct in the first chart. A background thread then decodes the rest. When that thread finishes it calls a "decoded" callback. The program answers by posting a message, and the main thread takes the remaining stars and swaps in the whole catalogue. Doing the swap on the main thread keeps the renderer and the search reading a single consistent vector. I prefer this to having the decoding thread replace the vector itself, which would race with drawing.

The document constructor gains an overload that takes the faint-stars callback. The existing single-argument form passes nullptr and keeps the plain Load, so tests and any other callers that need the whole catalogue at once see no change. The callback has to be posted back to the event loop. The application needs a way to take the faint stars on demand, mainly so a test does not depend on timing. I'll also compute the deep-sky sub-cells on a thread of their own, since the main thread now has less time to hide that work.

Edge cases. HasStarsToCome must be cleared once the rest is taken, and a second take must return false. A catalogue whose rest is never taken has to join its thread cleanly in its destructor. The faint stars' designations must arrive with them and must not be lost because the bright pass only saw part of the records. The indices of the bright stars must be the same as their indices in the whole file, because hits and search results index m_stars directly. On Linux the decoding thread can run at a higher niceness so it does not compete with the first render.

The test for this file should wait for the first chart, then call App()->TakeFaintStars() and flush posted events. It then checks that nothing is left to come and that Count() equals the record count in the first four bytes of Stars.dat. Next it picks the first star fainter than kFirstChartStarsV that has a positive number in "Hipparcos Numbers.dat", searches for "HIP n" through the Ctrl+E search box, and expects the target to be that star at that index. Finally it sets m_starsMagLimMode to 0, re-renders, and checks that some hit has v > 9000, which shows that the faint stars are being drawn.